Deleting members from a large zip archive is slow when the archive sits on ext4. Most of the time goes into copying the bytes that are kept, and ext4 gets no benefit from the kernel doing the copy. The job also finds out the disk is full only partway through, after a lot has already been written. What I want: rewrites on ext4 cost clearly less system time, and a rewrite that cannot fit fails before it copies anything. Other file systems, such as tmpfs and network file systems, should keep copying the way they do today.

Right now CopySpan always starts with kernel set to true. For every step of up to kWritebackStep bytes it tries copy_file_range, and it switches to pread and pwrite through a buffer only when the kernel cannot handle the copy. That fallback buffer is kBlock, 256 KB, the same buffer size the directory entries and end records use. Because the kernel path succeeds on ext4, we stay on it there. But ext4 cannot share extents and cannot offload the copy, so copy_file_range ends up going through a pipe one page at a time and writing 64 KB at once. Each small folio costs the file system more than simply copying the bytes a second time through a block that stays in cache.

My fix is to choose the copy method once per output file, based on the file system type. WriteWithout calls fstatfs on out. If the type is EXT4_SUPER_MAGIC, we use read and write in blocks. Any other type, and also any failure of fstatfs, keeps the kernel path, because tmpfs is faster that way and network file systems do the copy on the server. I'm keeping the existing fallback inside CopySpan, so the kernel path can still drop to blocks partway through. Apart from the size of its buffer, the only change there is that the loop starts from the chosen method and no longer always starts from the kernel. I'm putting the result in a small struct rather than a bare bool so the call reads clearly, and it leaves room for more later.

The block size for copying should be separate from kBlock. It needs to be large enough that the page cache takes the written data in large folios, and small enough that the data stays in the processor's cache between the read and the write. 512 KB meets both; blocks as large as 4 MB double the system time. So I'm adding a kCopyBlock for the copy buffer and leaving kBlock as the buffer for directory and end records. That also means the shared block vector, which is resized lazily, now grows to kCopyBlock.

Since the blocked path writes everything through the page cache, I also want to fallocate the total size of the kept spans up front, starting at offset 0. This makes a full disk show up before any copying starts. Reserve returns the errno only for ENOSPC, EDQUOT and EFBIG. Any other failure, such as EOPNOTSUPP, is ignored and the copy just goes ahead. If the sum is zero, nothing is reserved at all. The reservation covers only the kept bytes and not the new directory, so the directory write can still hit ENOSPC later, but that is small. I should also check that fallocate with mode 0 extending the file does no harm if the output later turns out shorter, for example when the old archive ended early. The file size would then already be kept_bytes, so I need to look at whether the caller truncates the file or otherwise relies on its length.

Nothing outside this code calls CopySpan, so the only caller to update is WriteWithout, which now passes way. The includes <linux/magic.h> and <sys/vfs.h> are needed for fstatfs and the magic number.

For tests, I want a rewrite on an ext4-backed temporary directory that produces byte-identical output to the kernel path, including spans larger than kCopyBlock and larger than kWritebackStep. I also want a test where fallocate fails with ENOSPC, for example on a small loop filesystem, and returns that error with reading false before any data is written. A test on tmpfs should confirm that copy_file_range is still used there.